Restoring an infected file works from an earlier verdict that may be stale, since the file could have been replaced in between. A restoration whose truncation then fails leaves the worm's tail, which can rate Infected again. Nested infections also need a bounded number of peels. Restoration should only touch files that still rate Infected, and should never leave a file that looks infected.

Right now restore_host_in_view runs locate_host and, when the host is found, moves it to the front with move_host_to_front and reports the new size. It does not check that the view still rates Infected, so a file swapped in after classification could be rewritten. After the move, the bytes from the new end to the old size still hold the worm's old tail. If the later cut fails, a small host leaves the signatures at their offsets. I'll add a wrapper in the header that calls rate_image first and answers HOST_ABSENT without writing anything for any other verdict. On HOST_FOUND it zeros from *new_size to size. I'm keeping restore_host_in_view as it is rather than changing its behaviour.

Callers loop while the file keeps rating Infected, so they need a bound. Every layer is at least WORM_MIN_SIZE bytes, so size / WORM_MIN_SIZE + 1 covers every genuine layer, and I compute it in uint64_t. Tests should check four things. The tail is zeroed and the file then rates Clean. A worm copy, a file with broken signatures and a clean program are each left byte-identical, with new_size untouched. The limit values hold at 0, WORM_MIN_SIZE-1 and WORM_MIN_SIZE. Three nested layers peel exactly three times, within the limit.